When the settings file cannot be decoded as UTF-8, it is deleted. Whatever the user had in it is lost for good. Worse, if something other than a small regular file sits under the settings name, such as a FIFO, a link to an endless device like /dev/zero, or a very large file, opening the settings can block the start or fill memory.

Wanted: a bad settings file is kept and moved aside under a new name, and the program starts with empty settings. A later bad file must not overwrite one already set aside. Nothing under the name may hang or exhaust the program.

Today OpenSettingsFile reads the file under the settings name. If the bytes do not decode as UTF-8, it removes the file and returns an empty TSettingsFile. Three byte patterns show this: a lone 0xFF 0xFE, a truncated two-byte sequence, and an encoded surrogate. When the name is held by a folder, which can be neither read as a file nor removed as one, it returns no object but does not fail. Deleting is the part I want gone. A file that merely fails to decode may still hold settings the user cares about, and it should survive for inspection.

The second problem is that the code opens and reads whatever is there before it knows what it is. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file, so reading it whole grows without limit. An oversized regular file costs memory for no benefit, because a settings file has no reason to be large. So I want to look at the entry without following links before opening it. Only a regular file of modest size, no more than about 1 MiB, gets read. Anything else is set aside untouched.

For setting aside, I rename rather than copy and delete, because a rename also works on a FIFO or a symlink without touching what it points to. The first name to try is the settings path plus ".bad". If that is taken, I try ".bad.2", then ".bad.3", and so on, so an earlier bad file is never replaced. The symlink case matters here: the link itself has to move, keeping /dev/zero as its target, not a copy of the device's contents. A folder under the name stays where it is, and the function still returns no object. Moving a whole folder the user may have placed there on purpose goes too far.

Edge cases to keep in mind:
- A size check by lstat alone leaves a small window in which the file could change before it is read. Reading with a cap would close it, and this probably needs a look when I write the reader.
- The name check for the aside file has to see dangling links and FIFOs as taken, not just regular files.
- If the rename itself fails, the safe outcome is probably the same as for the folder: no object, no failure, and above all no read.

The same concern reaches beyond this file. The user store read through QSettings and the language files face the same FIFO and /dev/zero risks. Those need matching guards, each in its own form: the store sets its files aside, while the translation engine raises "Not a regular file". I would keep the "regular and small" rule consistent across them and check the shared pieces when I get there.

Tests:
- The invalid-UTF-8 test should run all three bad inputs in a row. After each, the settings start empty and the original name is free. At the end, ".bad", ".bad.2" and ".bad.3" should hold the three inputs byte for byte, in order.
- A second test makes a FIFO with mkfifo and checks that it lands at ".bad" still as a non-regular entry. It then links the name to /dev/zero and checks that the aside entry is a link with that target. Last, it writes a file just over 1 MiB and checks that it yields empty settings and is moved aside intact.
- The folder test additionally asserts that the folder still exists under the settings name.